The X83 schema tests are uneven. The CLI conversion test checks documents against the official GAEB schemas by starting an outside xmllint program, while the X83 schema test uses its own validation header. Both should validate the same way, with no outside tool needed. Also, the test for the workbook with groups, notes and every kind of position should be able to tell the converter on which row the positions begin, as a user would.

Right now the X83 schema test includes SchemaValidation.h from its own folder. Its `expectValid` always converts with only the project header plus `--format x83`, the workbook and the output path. In the conversion test, `expectValidAgainstSchema` reads VARNELO_GAEB_SCHEMA_DIR and pipes the document into `xmllint --noout --schema` with GAEB_DA_XML_83_3.3_2021-05.xsd. If libxml2-utils is missing, that assertion fails, and the process has its own 30-second wait. I want one validator, so I move the header to support/SchemaValidation.h. The conversion test then uses `schematest::schemaFolder()` and compares `schematest::validationProblems(schematest::requestSchema(folder), document)` against an empty QString. That drops QProcess and gives readable problem text when a document fails. The "not set" message that is printed once stays as it is, so runs without the schemas still skip the check without failing.

For the groups workbook, I give `expectValid` a `QStringList options` argument that defaults to empty. It goes between the header arguments and `--format`, so the other callers do not change. That test then passes `--first-row 4`, which probably matches where the built workbook's data rows start, though I still need to confirm this against the rows the builder writes. The test should pin down that the conversion exits with code 0 and that the written X83 validates with no problems reported. Separately, the save-dialog tests now expect a third filter, "Angebotsaufforderung GAEB DA XML (*.x83)", which is part of the same X83 work.